The curve-definition benchmarks only time curves made of one deep run of parentheses around a single x. The parser probably peels parentheses that wrap a whole expression, so those curves may not reach its worst case for deep nesting. I want a benchmark for a deeply nested curve where that peeling cannot shorten the work: sums nested inside each other that still fit on a full console line. The existing deep-curve benchmarks should keep timing exactly the same input strings, so that earlier and later results can still be compared.

Today DeepCurve builds x inside nLevels parentheses and then appends "+x" while strCurve.size() + 4 + 2 <= nLineLength. The 4 covers "fxN " and the 2 covers the next "+x". Every caller then puts a blank in front by hand: BM_DefineDeepCurve passes " " + DeepCurve(1000, 2047), and BM_IntervalChangeResamplesNineDeepCurves does the same with DeepCurve(500, 1004). So the blank that separates the slot name from the curve sits outside the helper, while the helper's arithmetic already allows for it. That is awkward, and a new benchmark would have to repeat it.

I'll move the blank into DeepCurve. strCurve starts as " ", the parentheses and x are appended to it, and the loop bound becomes strCurve.size() + 3 + 2 <= nLineLength, since only "fxN" is left outside. The old body of size s grew while s + 6 <= L. The new string is s + 1 long and grows while s + 1 + 5 <= L. That is the same condition, so the output equals the old " " + DeepCurve(...) character for character, and the timings of the two existing benchmarks stay comparable. The callers then drop their own " " prefix. I'll update the comment so it says the string is what follows "fxN", starting with the blank.

The new benchmark, BM_DefineNestedSumsCurve, builds " " followed by 510 copies of "(x+", then x, then 510 closing parentheses. Only the outermost pair of parentheses wraps the whole expression, because each level inside it is a sum whose right operand holds the next level. So peeling whole-expression parentheses removes at most the outermost pair, and the parser has to handle the other 509 levels. I'm not reusing DeepCurve with a different shape: its whole point is one wrapped x padded with "+x", so a separate loop here is clearer than adding a mode flag.

The length needs checking. One blank, 1530 characters of "(x+", one x and 510 ')' make 2042. With "fx1" that is 2045, within the 2,047-character line the comment names. More levels would soon overflow it. The benchmark defines slot 1 with true, like BM_DefineDeepCurve, reports CURVE_SAMPLES + 2 items per iteration, and is registered next to the other definition benchmarks in milliseconds.

As for checking, the benchmarks are the test. I should confirm that both deep-curve benchmarks still accept their curves and take roughly their old times, which shows the helper's output did not change. I also need to make sure the nested-sums curve is accepted as a valid curve, not rejected for length or nesting depth. Otherwise it would only time an early error path, and the number would mean nothing.